Copying an older database into a new target fails when the source was made before a column was added to the schema. The program adds such columns at start-up, but a file that hasn't been opened since still lacks them. The copy then asks the source for a column it doesn't have, and the whole table copy breaks. The copy should instead carry over whatever columns the source has, and let missing columns take their default value in the target. That way old files can still be migrated.

Right now CopyTables builds its insert head and its select list straight from tc.columns, the schema's full column list for each table. It quotes each name for the target dialect (PostgreSQL or SQLite) and brackets it for the source query. The schema list reflects the current program, so any column introduced after a source file was created is selected from a table that doesn't have it, and the source query fails. The cause is assuming the source already matches the current schema.

I'd rather find out per table what the source actually has than hard-code version checks or try to add the columns to the source first, since altering the file we're copying from is wrong. A query like "select * from [table] where 1 = 0" returns no rows but still exposes the field names through the recordset. I can collect those, upper-cased with AsciiUpper because the source's column names may differ in case from the schema's. Then I keep the schema columns, in schema order and with the schema's spelling, that appear in that set. The insert head and the select list both iterate over this filtered list, so they stay aligned. Target columns left out take their default. That needs the platform/text header and <set>.

For edge cases: extra columns in the source that the schema doesn't know are simply ignored. If the target column has no usable default, the insert will probably still fail, and the target schema needs a look for that. A test should copy from a source table missing one schema column. It should check that the copy succeeds, that the other columns' values match, and that the missing column holds its default. It should also cover a source column whose name differs only in case.